When the settings file holds a [last_region] section that cannot be used, ondrava acts as if no region had ever been selected. This happens when the size is zero, a value is not a number, a key is missing, or the region lies far off any screen. Both `--last-region` from the command line and the request handed to the running program then print "no region has been selected yet". That misleads the user, who did select one. The message should instead say that the kept region is unusable, name the settings file, and give the specific reason, so the user can fix or reselect it.

Today `Settings::lastRegion` returns an empty optional for every failure. That covers no file, no section, a value that does not parse as an int, a width or height below 1, and anything past 32767. Callers cannot tell these cases apart. The capture path without windows returns the fixed kNoLastRegion text. So do both checks in `CaptureCommand::captureHere`, which look at the frame's cached `m_lastRegion`. The main frame loads that cache once in OnCreate.

I'll give `lastRegion` an optional out-parameter for the reason. It stays empty when nothing was ever kept, which means no file at all or an empty [last_region] group. It is filled in when something was there but failed. An unreadable file counts as a failure only if the path exists or is a symlink. Returning a richer result type would make every caller change. The nullable pointer keeps the existing calls working.

The frame caches the reason next to the region and exposes it as `LastRegionProblem`. `RememberRegion` must clear it, or a fresh selection would still carry a stale complaint. The fixed message becomes a small function. With an empty reason it gives the old wording. Otherwise it says "the last region kept is unusable: …; select one with --region or Ctrl+Shift+0". The reasons name the key and the raw trimmed text when a parse fails. They give the width and height when there is no picture, and name the 32767 bound otherwise. A missing key reads as "" and fails the int parse, so it is reported under its own name. The check for an empty group has to come before the parse loop, so that a file without the section still says "none selected yet".

The test writes each bad section into `Settings::path()` and runs `--last-region --output`. It expects status 1, the exact wanted message with the path substituted in, and no output file. It then starts the application and checks that the last-region action is disabled. A handed-over `--last-region` must give the same message. Finally it removes the settings file so later tests start clean. The data rows cover a zero width, a non-numeric x, a missing height, and a y beyond 32767.